The Document menu has no way to view or edit a document's title, author, subject and keywords. Add a Properties… item, reachable with Ctrl+D, that opens an editor for these fields. Saving a real change should record one undoable step named "Edit Properties". Cancelling the dialog, or confirming it with nothing changed, should leave the history as it was.

Today ActionSet registers the document actions up to kRemoveHeaderFooter and then goes straight to the Outline toggle. There is no properties action, so nothing exists for a menu entry or shortcut to hang on. I'll register kDocumentProperties right after the header/footer actions. It gets the "document-properties" theme icon, since there is no custom one, and the Ctrl+D shortcut. Because the action goes through the same add() path, it becomes a named command like its neighbours.

Around it, several pieces are needed. The names need the command plus an op.document.setProperties operation, and NameTable needs entries for both. The Document menu gets a separator and the new item. updateActions must include the action so it is disabled when no document is open. The handler compares the dialog's result with the current info and only runs the operation if something differs. The test should check that the Ctrl+D shortcut is set and that cancel or an unchanged answer adds no step. It should also check that an edit yields "Edit Properties", and that calling the operation by name with only Title set keeps the existing author.